The kill-and-restart test helpers don't match the project's clang-format style. The parameter lists of `RunChild` and `RunForked` wrap to columns that don't line up with their opening parentheses. `WaitOrKill`'s signature breaks earlier than the line limit needs. The call that passes a lambda is laid out differently from what the formatter produces. The same holds in the launcher kill/restart test. A formatter run over these tests should leave them unchanged, so real edits aren't buried in whitespace noise.

In the fixture source, the continuation lines of `KillRestartFixture::RunChild` and `KillRestartFixture::RunForked` sit several columns left of their opening parentheses. They probably were never re-aligned after the names around them changed. `WaitOrKill`'s declaration moves `afterApply` onto the second line even though it fits on the first within the column limit. In `RunForked`, the `WaitOrKill` call wedges the always-true lambda between `false` and `&result` in a hand-wrapped layout.

I'd rather run the formatter than hand-align these spots. A hand fix that differs even slightly from clang-format's output just gets rewritten on the next formatted edit. With a lambda in the middle of an argument list, clang-format puts the first argument on the line after the opening paren. That reads a little oddly, but matching the tool is the whole point here, so I'll accept it. I won't restructure the code, for example by hoisting the lambda into a named variable, because this should stay a pure layout change.

Behaviour stays the same. The argument order, the `false` for `afterApply`, the accept-everything filter and the `::close(watch)` in the child branch are all untouched. The launcher test file needs the same formatting treatment: its file-set initializer, the `ReadMapFile` assertion, the record loop and the `RunChild` call. Any logic edits made alongside it should be reviewed on their own merits. The check is that everything builds, the kill/restart tests behave as before, and running the formatter over both files changes nothing further.